When the ODBC driver entry for the Vantir data source sets Threading to the process-wide lock level, a single lookup the database never answers holds up every later one. Users get no warning. At logon, the application should detect this setting and tell the user which entry to fix and how.

Right now logonCheck returns only a bool. It opens a read-only connection through the data source with no driver prompt and a 15-second login timeout, closes it, and reports success or failure. It gives no reason, so no secret can leak. That leaves no channel for reporting anything about the driver configuration. I'll add a checkLogon that returns a small struct with the accepted flag and a notice string, which is empty when nothing is wrong. logonCheck stays a thin wrapper so existing callers keep working. I won't put a reason into logonCheck itself, because the no-reason contract should hold for failures.

The entry has to be read on the database-work thread, right after the connection opens. Under a process-wide lock, reading it from the UI thread could block like any other call. The notice is produced only when the logon is accepted. It needs the entry's name, and it applies only when Threading equals exactly 3. An unknown data source or a missing Threading line gives an empty notice. frmStart then calls checkLogon and shows the notice after logging on. A test should pin that an empty notice comes back for Threading 0 or unset, and that the text names the entry for Threading 3.